When a report is submitted with a relative path, the background writer resolves that path only when it actually writes. If the working directory changes in the meantime, the report ends up somewhere else. A relative path should land exactly where an immediate write would have put it. Outcomes should still name the path as the caller gave it.

Today each queued Job in ReportWriter carries only the path the caller gave. The writer thread hands that path straight to the write function, possibly much later. A relative path is therefore resolved against whatever the working directory is at write time, not at submission time. Failure statuses also carry that path. I want each Job to hold two things: the path as given, used to name the outcome, and a location resolved against the directory when submit is called, used for the actual write. If resolving fails, I'll fall back to the path as given rather than drop the report. Every status, including the out-of-memory failure, should get the caller's path assigned after the write, so callers keep seeing the name they used.

The existing test with fake writes compares the whole written path. It probably needs to compare only the filename now, since writes receive absolute paths. A new test should hold the first write, submit a relative name, change the working directory, then release the writes. It should check that the write went to the original directory and that the status still reads the relative name.